Forms that hold many command buttons are slow to come up. After it is polished, each QPushButton asks its parent to redo its layout. The toolkit's surfaces place widgets themselves and have no layout, so every such request is wasted work. These buttons should stop sending it, and they should still be polished as before.

Today CommandButton makes a plain QPushButton. When Qt delivers the PolishRequest that it posts to each new widget, QWidget's handling polishes the widget. After the polish, the push button sends its parent a layout request. Our surfaces have no layout, so that request does nothing useful. On a form with many fields, each request also costs a search of Qt's whole queue of posted events. I want a thin QPushButton subclass that overrides event(). On PolishRequest it calls ensurePolished(), which is what QWidget does with the request minus the layout request, and returns true. Every other event goes to QPushButton::event. I prefer this to filtering LayoutRequest on the parent. The parent may still need layout requests from other children, and stopping the request at its source is narrower. Nothing else in the button's behaviour should change, so CommandButton just builds the new type. Its button_ cast to QPushButton* still holds.

A test should put each kind of button on a shown parent that has no layout, send it a PolishRequest, and count the LayoutRequest events the parent receives. It should expect one from the plain button and none from ours. It should also check that WA_WState_Polished is set in both cases.